Quitting the program while PDF pages are still being rendered, books unpacked or pages decoded ahead can leave GhostScript runs and worker threads going while the temporary folder is deleted and the program tears down. The quit should stop outside tools at once, wait for every worker to end, and only then remove Temp and exit.

Today App::Event_Close only calls WorkFolder::stopFilling, so that books unpacking behind a reader write nothing more into Temp. It then takes modDB::tempFolderPath and recursively deletes it. Nothing stops a GhostScript run under way, and nothing waits for PdfPageRender's renders, the BackgroundWork pool or PageCache's decode workers. A worker can still be writing a page file into Temp while it is being deleted. It can also outlive the objects it touches once the program returns and static destruction begins. Waiting on the renders alone would not be enough, because a hung GhostScript run holds its worker until its time limit, so the quit could stall.

So I hold a ToolRunner::Stop for the whole of Event_Close. Its header comment says the quit calls waitForRenders while a Stop lives so the renders end at once, and my own comment takes Stop to also keep new tool runs from starting. With that in place I call PdfPageRender::waitForRenders, then BackgroundWork::pool().waitForDone(), then PageCache::waitForWorkers, all before Temp goes. Renders come first, probably because other waiters may be waiting on them. Still to check is that PageCache::waitForWorkers exists and does not hang. A test should quit during a render and a decode ahead, then check that no GhostScript process is left, that no file reappears in Temp, and that the exit does not crash.